Passwords typed for encrypt, decrypt and import pass through ordinary strings that are freed without being overwritten, and the tool can still write a core file while it waits at the prompt. Password text should be cleared from memory after use, and core dumps kept off while the password is read.

Today `CommandContext::ReadPassword` returns a plain `std::string`. The raw line from `ReadPasswordLine` or the terminal, its converted copy from `PasswordTo1251`, and the repeated confirmation are all temporaries released without being cleared. The record-file code already has a private `wipeMemory` built on `explicit_bzero`. I'll move that into a shared `WipeString` in base/secret.h and add a `SecretString` holder that wipes its bytes on destruction. The readers, `ReadPasswordLine` and `ReadPasswordFromTerminal`, and the converter `PasswordTo1251` then return it, and so does `ReadPassword`.

Callers (`Transform`, `LoadRecords`, `ImportCommand`) take `.value()` for `ConfigureCipher`, and the confirm check compares both `.value()`s. I still need to check whether `ConfigureCipher` keeps its own copy. The unit tests move to `.value()` and must still throw on an empty stream. A CLI test should hook both prompts, count two of them, and check `/proc` limits for a core size of 0 0 and that the process entry is owned by root when not run as root.